Looking up the size of a shown window by its title can kill the whole program. The lookup walks the X window tree. If another program's window disappears during that walk, asking about it raises an X error, and Xlib's default handler exits the process. A window that vanishes mid-walk should simply be skipped. The lookup should still report whether it found the window, and error handling for other connections should be left alone.

Today shownWindowSize opens its own display and calls findTitled on the root. findTitled probably recurses through the children and calls XGetWindowAttributes and similar on each one through titled. Windows belonging to other clients can be destroyed between the query that lists them and the one that inspects them. That produces a BadWindow error, and with no handler installed Xlib's default handler terminates us. A failed call already returns failure, and titled can treat that as "not this window", so all that is needed is to stop the error from being fatal.

XSetErrorHandler is process-wide, so I can't just install a handler that ignores everything. That would swallow errors on other connections the program may own. I record the walking display in an atomic and ignore errors only when they arrive on that display. Anything else goes to the previous handler if there was one. Because errors arrive asynchronously, I call XSync before restoring the handler so that late replies don't reach the old one. The one early return, when no window is found, still needs a look so that it also restores the handler. A test should destroy windows during the walk and check that the process survives and that the size is still returned.